Closing a shift (交班结算) leaves no entry in the audit log today, although other changes to shop data, such as member, category, operator and event edits, do. A shift close records the float and the cash counted, so it should be logged like the rest. The wanted result: a closed shift writes one log row, with kind "shift", keyed by the operator. That row is written in the same transaction as the shift row, so it never exists without the shift or the shift without it.

The audit test's data table, eachChangeIsLoggedInItsTransaction_data, covers many operations, but none of them closes a shift. The shopState snapshot it compares also never counts ShiftJlb. A stray shift row left behind by a rolled-back transaction would therefore go unnoticed. The logging itself belongs in closeShift, after insertRowUnlessTaken succeeds and before t.commit(). That way the Changed and AlreadyClosed outcomes, which return early, write nothing, and the log row shares the shift's transaction. Logging from callers would risk a log for a close that never happened. I build the ColumnValues once and pass the same row to both the insert and auditFieldsText, so the logged fields match exactly what was stored.

In the test I add a "shift close" case. It opens a shift for kOperatorName at "2026-12-14 09:30:05" and closes it with a float of 100 and counted cash of 105, then checks that the outcome is Closed. It expects kind "shift", key kOperatorName, and a summary of "交班结算 系统管理员". The before text is empty, as for any insert, and the after text is "备用金=100\n实点现金=105". The summary in the store also appends the shift's start and end, so I still need to check how the test matches summaries. I also add a ShiftJlb count to shopState, so the transactional half of the test probably catches a shift row surviving a failed log write. ShiftStore.h has to be included in the test.